After the first poll, the window shows the illuminance unscaled ("12345") even though the reply's own decimal-point register says one place. The reference current computed from it is wrong as well. The first reply should be scaled by its own decimal point, just as later replies are.

The decoding today reads the decimal point from txtValue(9) as the field reads at that moment. It also reads illuminance, display min and display max back from the value fields. On the first reply, the decimal-point field does not yet hold the register that reply carries. So 12345 goes out unscaled, and the current is worked out from 12345 against a display max of 30000. That gives 10.58 instead of the 04.66 that 1234.5 gives. I plan to decode the reply once, from its own registers, into a measurement. That value is then shown and handed to the listener, rather than being pieced together from field text.

This window test sends a reply whose register 9 is 1. It should now expect "1234.5" in txtValue0 and "04.66" in txtValue1. The wait condition becomes the new current text, and the other rows stay as they are. The pseudo-terminal poll test needs the same expectations. Its FormContext also needs the new line-state argument.